The similar-name mode gets slow on large collections. For every record it checks every later record in the same group, so the work grows with the square of the group size, even though most records can never reach the similarity threshold as the reference. The wanted outcome is a mode that finds the same pairs, with the same scores and in the same order, and that still honours the result limit, while spending far less time on records that cannot match. Work should also still be split into balanced units across threads.

Right now collectFor takes the record's place p and scans every place from p + 1 up to m_groupEnd[p]. For each one it computes a cheap bound: the shared characters cannot outnumber either side's distinct characters. The longer key is the reference, and the earlier one wins a tie. A tie on the normalized key counts as whole when m_wholePasses is set. A second pass then runs sharedCount on the flagged places and appends the ones that pass, stopping when out reaches limit. collect estimates the work of each record as the full group length after it. Every record therefore costs linear time in its group, and a large group costs quadratic time.

The key fact is that a record whose m_distinct is below its m_need cannot pass as the reference. If p is the reference, the bound is at most distinct[p], which is below need[p], so only a whole match on the same normalized key gets through. If q is the reference, the bound is at most distinct[q], so q must itself be capable. A record that is not capable therefore only needs to look at capable later places in its tail, plus places that share its normalized key. I will precompute m_capable, the sorted m_capablePlaces, and per-key runs of places in ascending order. For the runs, a stable_sort over an iota keeps places in ascending order within each key.

Bucketing more finely by length or by character set would be another option. But the capable split falls straight out of the existing screen condition, and it leaves the scoring untouched. I will move the scoring into scorePair so that both paths share one definition. Same-key partners skip the screen and go straight to scorePair, which rejects any that do not pass. To keep the output order identical, I merge the flagged capable places with the same-key places in ascending place order. A place that is both capable and same-key must be emitted only once. Any same-key places left over after the last capable one must be drained, but only those below end, because the per-key runs cover every group. The drain must not run once the limit has stopped the merge.

For the hot loop itself, I want plain per-field arrays and branch-free arithmetic, using & and | in place of && and ||. That way the compiler can vectorize it. ScreenColumns keeps one column set for every place and one for the capable places alone, so the capable-only screen also reads contiguous memory. On GCC for x86_64 I will add target_clones for avx2. Most flags come out zero, so a walker that loads eight flag bytes at once and skips zero words cuts down the scan. It needs a scalar tail for counts that are not a multiple of 8.

collect's work estimate has to follow the new cost. A capable record still costs its full tail. Any other record costs the number of capable places between p and its group end, found by binary search, plus a constant 16 for its fixed overhead. Otherwise the units would probably be badly unbalanced. The header needs Probe, ScreenColumns, the new members and declarations, and the source file needs the cstring include for memcpy.

Tests should compare the output against a brute-force pairing over mixed collections, checking both the pairs and their order. They should cover non-capable records whose partners are both capable and same-key, same-key keys of different lengths, and m_wholePasses both on and off. They should also cover a limit that cuts off the results partway through the merge, including during the same-key drain, and tails whose lengths are below 8 or not a multiple of 8.